The "Test connection" button in the Central Database settings dialog freezes the whole dialog until the server answers. The only feedback is a wait cursor, and nothing can be cancelled. With an unreachable host or a server that stalls, the window stops repainting and cannot be moved or closed. The test should run while the dialog stays responsive. It should show that a test is in progress and keep the fields and buttons from being changed while it runs. The user must be able to cancel it, and closing or rejecting the dialog must stop a test that is still running.

Today btnTestClick reads the fields and sets an application-wide override wait cursor. It then calls centralConnectionProblem on the GUI thread, restores the cursor and reports through say. That call blocks the event loop, so the dialog cannot repaint or respond until the connection attempt returns. The user has no way to stop it.

The data log viewer has the same kind of blocking read of the central database, and a CentralWait widget is coming in for both places. It takes a job and a cancel action, keeps events flowing while the job runs, shows a panel with a Cancel button, and emits busyChanged. I want the dialog to use the same piece rather than invent its own thread or progress dialog. That way cancellation and the busy display behave the same everywhere. In the dialog I create a CentralWait with the text "Testing the connection...", place it between lblMessage and the button box, and connect busyChanged to a new setBusy slot. centralConnectionProblem needs to take limits and a PgInterrupt pointer. The job lambda assigns problem, and the cancel lambda calls interrupt.raise(). Because m_wait->run returns only when the work ends, both problem and interrupt can stay locals captured by reference. The existing say branch after the call is unchanged. I also hide lblMessage before starting so an old result does not sit beside the running test. The dialog needs an m_limits member to pass in. I still have to check where it is set, and whether its value should be the same default the log source uses.

setBusy has to disable the inputs without disabling the wait panel, which would make its Cancel button useless. So I move the form rows into a container, m_fields, with its own QFormLayout and zero margins so the look stays the same. The combo box and the password label must be parented to m_fields as well. The button box is kept as m_buttons and disabled as a whole, which covers OK, Cancel and Test. A busy cursor is set on the dialog itself instead of the global override cursor. That way the cursor change is local and is always undone through unsetCursor when busyChanged reports false. The QGuiApplication include is no longer needed. I keep the Test button in the member btnTest, which the header has to declare along with m_fields, m_buttons, m_wait, m_limits, setBusy and the reject override.

Closing the dialog while a test runs is the tricky case. Escape or the window's close button goes through reject, and the nested wait would otherwise keep running against a dialog that is going away. So reject checks m_wait->isBusy() and calls btnCancelWaitClick before QDialog::reject. That raises the interrupt, and the blocked run then unwinds. I should make sure say afterwards on a rejected dialog is harmless. It only touches the dialog's own label, so it probably is.

Another edge case is a test started twice. The disabled buttons prevent that. OK cannot be pressed mid-test either, which avoids saving while the check is in flight.

Tests should pin down that events keep flowing during a test against a server that does not answer, and that the busy panel is visible with the fields and buttons disabled while it runs. Cancel should end the test quickly with a cancellation message. After the test ends, whether finished or cancelled, everything should be re-enabled and the panel hidden. Rejecting the dialog mid-test should end the test rather than hang.